Several source files do not match the project's formatting style. Some lines are too long, several switch cases put their statements on the same line as the label, and one short function is split across lines. The files should be reformatted with no change in behaviour, so style checks pass and diffs stay clean.

In the test file, the INSTANTIATE_TEST_SUITE_P for ReplacingUnsavedWork has one entry, the "YesButSaveCancelled" ReplaceCase, that runs past the column limit. The other entries still fit. I'll wrap only the argument that overflows and keep the values in the same order. In DocumentFiles, the switch statements in open() and confirmDiscard() put each return on the case label's line, which the formatter doesn't want. documentTitle() is split over three lines even though its body fits on one. This is purely a formatting pass. No logic, strings or control flow changes.

I don't want to rename anything or reorder cases, since that would mix a real change into a whitespace one. Running the project's formatter on every file is probably better than editing by hand, and other files may need the same pass. No new test is needed. The existing ReplacingUnsavedWork cases should still pass unchanged, and that confirms nothing moved except layout.